The forward crystallisation engine keeps several pieces of logic inside its own methods. These are the liquidus temperature corrections for H2O and pressure, the choice of the mineral on the liquidus with its redox adjustment, the developer-mode message for a redox iteration that does not settle, and the mass-balance arithmetic on analyses. A reverse crystallisation calculation is being added that needs the same behaviour: it adds minerals back to an evolved melt to estimate the parent melt. Both engines should share one implementation, so their results and messages cannot drift apart. The forward engine's results must not change.

TFracThread currently does all of this itself. ComputeCorrections reads the melt H2O through MeltH2OForCorrection. For each chosen mineral it then fills dT_H2O and dT_P from that mineral's options, unless the model already covers H2O or pressure and ApplyCorrectionsToALLModels is off. FindLiquidusMineral saves the melt and walks minerals 1..NMinerals, skipping saturation phases. Before each candidate after the first it restores the saved melt, calls GetFe2Fe3_S6 and keeps the highest Temperature. The melt then takes the winner's Fe3+ and S2-, the other iron and sulfur go to Fe2+ and S6+, and oxygen is recalculated. GetFe2Fe3_S6 also builds a long debug line when IterateMeltRedox does not converge. None of this depends on forward crystallisation in particular, and the reverse engine needs it all.

I'll move these into the shared engine header as free functions. The inputs are passed in explicitly: the registry, the mineral options, the chosen flags, the melt and the pressure. The forward methods then become thin wrappers. For FindLiquidusMineral the two engines differ in how they hold the melt, in what "takes part" means, and in how the redox-coupled liquidus is computed. So it takes std::function callbacks for the melt accessor, the takesPart test and liquidusWithRedox, plus a reference to the Temperature array. It returns the winner, or 0 when no mineral gave a temperature. Throwing ENoMineralsLeft stays with the caller, because reverse may treat an empty result differently. An alternative is a common base class with virtual hooks. But TFracThread and the reverse worker already share TCalcWorker, and callbacks keep the helper free of engine state. To keep the signatures readable I'm adding TPhaseDoubles and TPhaseBooleans, arrays of NPhases indexed by phase number with 0 as the melt. TAnalysisValues also becomes shared, so the save/restore copies numbers but not the fifty element names.

Two edge cases need care. A mineral whose model fails inside liquidusWithRedox stops taking part. The helper must re-check takesPart after the call and pass over that mineral, exactly as the old `if (!MineralChosen[m]) continue` did. Ties must keep the lower mineral number, so the comparison stays strict. The "changed" flag must also stay: the first candidate runs on the untouched melt without a restore. The new code sets bestS2 from saved.Volatiles[volSminus], an element of the plain double array, just as the old code did.

The redox debug line goes to RedoxNotConvergedLine(mineralName, r, accuracy, meltPercent). It must reproduce the old text and its order of tests: Fe3+ if dFe ≥ accuracy, else S2- if dS2 ≥ accuracy, else S6+. The unit scalings must match too: wt.% with six decimals for Fe, wt.ppm for sulfur.

For the reverse engine I'm also adding the shared pieces it will need. MixAnalyses does the mass balance over the oxides and chosen volatile and trace lists, with AllVolatiles/AllTraces for reverse. MineralParameter and MeltMgOwt are added, and so are TRunProgress, TStopDirection, StopConditionMet and TOutputTracker for stop and output conditions. Forward runs approach a stop from above and reverse runs from below. In both the extent is reached from below, with a small tolerance so that 1 − 0.8 still meets 0.2. The forward engine should probably move onto these later; for now I only need them declared and implemented. The header gains <array> and <vector>.

Tests should check that a forward run gives identical tables and debug output before and after the move. They should also cover FindLiquidusMineral with a mock in which one mineral fails mid-call, a tie, and no winner, where the melt must be left unchanged. MixAnalyses needs a check against a hand-computed mix. StopConditionMet needs the exact-extent rounding case and a composition stop for a mineral that has not appeared yet.